Several sound test fixtures each build the demo SOUND.CAN archive by hand: they loop over every demo sound name, add "name.wav" with its wave, and write the file. The same logic also sits inside the demo data builder. There should be one shared way to produce that archive at a given path, so the tests and the builder cannot drift apart.

Today the script-sounds fixture in this file includes archive_writer.h and builds the archive itself in SetUp. It creates an ArchiveWriter, adds a member for each entry of DemoSoundNames() as name + ".wav" with DemoSoundWave(name), and asserts that WriteFile succeeds for folder_.Join("SOUND.CAN"). The event-sounds fixture, SoundFixture and the sixteen-loops setup each repeat the same three lines. WriteDemoSounds builds the same archive from kRecipes, but it only takes a folder and hard-codes "/SOUND.CAN" plus an error string, so the tests cannot call it directly.

I'll split the archive-writing part out of WriteDemoSounds into WriteDemoSoundArchive(path), which returns the result of WriteFile, and have WriteDemoSounds call it and keep its own error message. This file then calls the new function inside the same ASSERT_TRUE and drops the archive_writer.h include. The other fixtures get the same treatment. The sixteen-loops code keeps its "cannot write SOUND.CAN" reason. Since kRecipes probably backs DemoSoundNames, the archive contents should stay the same, and the existing sound tests already cover that.